When an edit's exit handler rejects its text because the user pressed a button, a modal message box pops up while the mouse button is still down. The box takes the release, so the button's click never happens and the user has to click again. If the click handler then reports the same fault, the user also sees the same message twice. The message should still appear, but only after the click has gone through, and one fault should give one message, not two.

Today showMessage hands the text straight to the installed Sink or, without one, runs a modal QMessageBox on the active window. Pressing a button moves focus away from the edit, so its exit handler runs during the press. If that handler calls showMessage, the modal loop starts while the mouse button is down. The release then goes to the box and not to the button, and the click is lost. That is the whole cause, so the fix is about timing.

When QGuiApplication::mouseButtons() reports a button down, I'll put the text in a pending list, skipping it if the same text is already there, and install an application-wide event filter once. On MouseButtonRelease with messages waiting, the filter queues a flush with Qt::QueuedConnection, so it runs after the release and the click it completes. The flush only happens if no button is still held. I could delay with a timer instead, but a timer doesn't tie the message to the release and would race with slow handlers. Checking the buttons again inside the flush covers a second button still being held. When showMessage runs with no button down, such as from the click handler, I drop any pending copy of the same text and deliver it at once, so one fault gives one message. The direct delivery code moves into a helper shared by both paths. askYesNo stays as it is. The header comment needs to describe the deferral.

A test should press a button while an edit that refuses its text has focus. It should check that no message has been delivered before the release. After the release and processEvents, the log should read exit then click, and the sink should hold exactly one "Invalid value!".